When an INI plan file waypoint line carries an altitude too large to fit in a Long, such as +9999999999.00, parsing does not treat it as unusable. It should report the altitude as invalid (-1), the same as a non-numeric altitude, so malformed files are handled predictably.

The waypoint line parser already reads the altitude field as a decimal, rounds half to even (432.50 becomes 432, 433.50 becomes 434), and returns -1 when the text is not a number. A value like +9999999999.00 parses fine as a number but cannot be represented once it is narrowed to a Long. So it probably either throws an out-of-range error or silently wraps to a nonsense altitude instead of reaching the -1 path. I want the range problem folded into the same invalid-altitude outcome rather than a separate error, since callers already understand -1.

The fix belongs where the rounded value is converted. It should check against the Long limits, or catch the out-of-range failure, and fall back to -1. The identifier, type and coordinates must still come through as SEA, V, 47.436, -122.3095, which the new test case in IniWaypointLines pins down alongside the existing "not a number" case.